The app's window computes each frame's length from the performance counter with its own private arithmetic. Replays that store counter ticks must rebuild exactly the same frame delta, bit for bit, or re-simulated games drift. The window and the replay code need one shared definition of the frame clock.

Right now frameDeltaBetween subtracts the two counter readings and multiplies the difference by 1000 in uint64_t. It divides that by the frequency as a double, then divides by 10.0. So one frameDelta unit is a hundredth of a second. The replay header now declares frameDeltaFromCounter(ticks, frequency) as the game's frame clock, and replay frames keep their ticks because ticks take fewer bytes than a stored double. If the window and the replay reader each do this conversion their own way, even a change in rounding order changes the double. That breaks clock equality in resimulate.

I make frameDeltaBetween a thin wrapper that passes current - previous to frameDeltaFromCounter, and I include game/replay.h. I keep the subtraction here so unsigned wraparound behaves as before. frameDeltaFromCounter has to use the same expression, multiply by 1000, then divide by frequency, then by 10.0, so today's deltas don't move. A test should check that frameDeltaBetween and frameDeltaFromCounter agree exactly for jittered tick counts. It should also check that a tick-based replay re-simulates to its recorded clock.